A course file with a gate of width 0 currently cuts the course off at that gate. Such files are easy to produce: the fuzzer found that "69.8.0" reads as 69.8 followed by .0, which makes a gate of width 0. The whole rest of the course is lost over one degenerate gate. A width-0 gate should stay in the course and be aimed at its centre. Numbers that overflow the float range should still end the course.

The loader derives each gate's aim point from 1 / W. For a width of 0 that is infinite, and the finiteness check treats any non-finite gate as the end of the course. So "1 1 0 3 / 2 2 0 0 / 3 3 0 3" keeps only one gate, and the "69.8.0" course keeps two. But width 0 is not an overflow. It is a perfectly definite gate whose aim point has an obvious answer, the gate's own centre. I want to treat exact zero as its own case before the division, rather than clamping the width to some tiny value. Clamping would only move the problem: a denormal width such as 1e-45 still makes 1 / W overflow, and that must keep ending the course. The same goes for x * 1.25 beyond floats. A huge width like 3e38 must still fit and keep all three gates.

The test's expected gate counts become 3, 1, 1, 3, 3, and its name and comment should say that width 0 is kept while numbers beyond floats end the course. I should also check whether negative zero takes the same path, and I'd like an assertion that the kept gate's aim point equals its centre. Keeping lone gates also matters for courses that end up with a single gate. The race rules for a one-gate course probably need a look so that a pass counts once per lap.